The script-preview tool can type into fields and click buttons, but it cannot drive a page from the keyboard. There is no way to put the focus on an element or send a key such as Return, Escape, Tab, Shift+Tab or an arrow, so Enter on a default button and arrow keys in a button group cannot be checked. An option that opens a modal dialog, such as the register-later dialog, leaves the options after it unable to answer that dialog. A line break in a --set value is not typed as Return. The preview should cover keyboard behaviour from the command line, and no run should ever hang.

Today main shows the window, calls processEvents, then runs each option in a plain for loop with another processEvents after each one. That works while every option returns at once. An option that opens a modal dialog does not return: exec runs the dialog's own loop until the dialog closes, and the rest of the loop never gets a turn. openDialog knows only the status window that PreviewWind opens, so --press and --screenshot cannot reach a modal dialog the window runs itself, for example the register-later dialog of its command 811. typeKeys sends every character below 0x80 through QTest::keyClick as a char. A '\n' or '\t' therefore probably never arrives as the Return or Tab key that a user would press.

Keyboard handling now matters on the engine side. QmBasicDialog passes Enter to the default button, QmPushButton clicks on Enter, QmBasicGroup moves the focus between its members on the arrow keys, and FocusPage now focuses the page's first tab item instead of its default button. To check any of that I need two options: --focus CODE, which gives an element the focus, and --key KEY, which sends one key to whatever widget has the focus. I take the key name through QKeySequence::fromString with PortableText, so "Shift+Tab" carries its modifier. A single character I type as that character. Both the key path and typeKeys share one character routine. It turns CR, LF or a CR LF pair into a single Return, a tab into Tab, printable ASCII into its key, and anything else into a text-only key event as before. The key target is an open popup menu if there is one, otherwise the focused widget of the dialog in front, otherwise the focused widget of the window. openDialog now prefers QApplication::activeModalWidget over the preview's status window. For a container such as a date field, --focus walks the focus chain and picks the first enabled descendant that accepts tab focus.

The larger change is running the options from the event loop rather than from a loop in main. I considered forcing processEvents in between options, but that cannot get past a blocking exec. Instead an OptionRunner posts each step as a queued call. An application-wide event filter notices a modal window being shown while an option is still running, and posts the next step so it runs inside the dialog's loop. I keep a stack with one flag per running option, recording whether the later options went on inside a dialog it opened. When the dialog ends before its opening option has returned, the step only marks that it is waiting. The opener finishes first and then posts the next step, which matches the order in which the window's own code would continue.

At the end of the options, a modal dialog that is still open is rejected, as Escape would close it, so the run cannot hang. The runner finishes only once the stack has emptied. A quit that the window asks for would end every running loop. The runner prints it once with the exit code and carries on, and main calls QApplication::exec repeatedly until the runner reports Done. Keys need an active window, so I call activateWindow and wait up to 2000 ms with qWaitForWindowActive, but a window that never becomes active is still used.

The header comment and usage text need the new options, the modal behaviour and the exit codes: 31009 until SetExitCode sets one, which the shell sees as 33, 1 when an option failed, and 2 for a bad command line. The includes gain QKeySequence, functional and vector.

Tests should pin down several cases. --command 9001 followed by --press inside the register-later dialog should work. A dialog left open must be closed and the run must still end. --key Return on a page with a default button should press it, and arrow keys in a radio group should select the next member. A --set value containing CR LF should give exactly one Return, and an unknown key name should fail the run with exit code 1.